When a mask bit is changed on /-prefs/remote/ioenable (X32) or /-prefs/midiconfig (X-Air), whatever integer the console answers is taken as the current mask. That includes negative values or values with bits the mask does not have. The command should refuse such an answer and say why on one line, instead of sending back a corrupted mask.

Today ChangeMaskBit calls SetParameterBit with only the pending address, the bit index and the mode. SetParameterBit reads the value back with ReadBackInt, flips or sets the one bit and returns the result for sending. No range is checked, so an answer like 128 on the X-Air mask, or -1, is passed through with just the one bit changed. The X32 mask has bits 0 to 13, so 14 bits. The X-Air mask has bits 0 to 6, so 7 bits. I pick the width from the address: kX32MaskAddress gets 14 and anything else gets 7. I pass it as a new argument to SetParameterBit, which now reads through ReadBackIntWithin against MaskRange(bits). The existing outside-range line then explains the refusal, and a failed read already clears MessageReady here.

The other callers of SetParameterBit, including the existing test, have to pass a width too. The test can use 8. A new test should pin down the boundaries: 127 is accepted at 7 bits and 128 or -1 is refused. 0x3FFF is accepted at 14 bits and 0x4000 is refused. A refusal should emit the outside-range line and leave the outcome not all-done.